When the annotate window is narrower than its tools bar, Qt squeezes the bar's buttons. The buttons that show text beside their icon (Blur, Color, Background) can shrink to their padding alone. The Blur tool then vanishes entirely, so users can't see or pick it. However narrow the window is, every visible button in the tools bar should still show at least its full icon. A regression test should confirm this.

The tools bar's style sheet gives every QToolButton a min-width of 22px. The BgPreset selector, which probably covers the text-beside-icon buttons, overrides this with min-width: 0 and padding 2px 6px. When the window is narrower than the bar's size hint, the layout shrinks buttons toward their minimum. A zero minimum lets a texted button collapse to nothing but its horizontal padding, which is how Blur disappeared. I could drop the override so the 22px rule applies again. But the override was presumably there so text buttons could shrink freely. Setting min-width: 16px instead keeps that freedom while guaranteeing room for the 16-pixel icon. I'll add a comment explaining why the floor exists.

The test opens an AnnotateWindow, shows it, and resizes it to 700×500. It first checks that the bar's sizeHint width really exceeds its actual width, so the squeeze is genuinely happening. It then walks the bar's direct QToolButton children, skipping hidden ones and Qt's qt_toolbar_ext_button overflow button. For each remaining button it asserts a width of at least the icon width plus 12, which is the 6-pixel side padding on each side. It also counts the ToolButtonTextBesideIcon buttons and expects three, so the check can't pass just because those buttons were hidden or moved into the overflow. The test needs the QToolButton include.